A call whose answer arrives after its time limit is up still succeeds if the timer has not yet fired. The caller then gets a result that should count as a time-out. A late answer should end the call with STATUS_TIMEOUT, whether or not the timer has run, so that callers see one consistent time limit.

Today a response frame goes through `complete`, which takes the pending entry under `calls_mutex_` and runs the completion with whatever status came back. Apart from that, the deadline is enforced only by the timer's `expire`. That means an answer arriving just past the deadline, before the timer runs, wins. Separately, delivery handles calls whose limit is already up with a `due_at_once` flag that makes `write` return STATUS_TIMEOUT. That is a special case covering only the zero-or-negative timeout at send time.

I want answers from the called node to go through a separate entry point that compares the entry's deadline with `Clock::now()`, treating `deadline <= now` as late. To read the deadline without a second lookup, `take_locked` gains an optional out-parameter that defaults to null. `complete` keeps its plain behaviour because it also serves delivery failures, where the real status matters. With this check in place, `due_at_once` becomes redundant and I drop it from `OutgoingMessage`, from `Delivery::write`, and from both senders. `dispatch_frame` switches to the new path for both the empty-body and normal responses. The test should start a call with deadline `Clock::now()`, answer it with STATUS_OK, and expect STATUS_TIMEOUT.